Bitmap files are decoded by handing them to Qt's BMP reader and then padding short palettes with black. That ties our output to Qt's behaviour. Bit-field pixels come out too dark: five bits become 248 where they should fill the range to 255. Bitmaps that embed a JPEG or PNG stream are not handled as we want. We need our own decoding of bitmap files so the results are defined by us and stay consistent with the clipboard DIB path. Writers also need a way to stamp the correct file size into a BMP header.

Today pictureFromBitmapFile checks plausibility, then calls QImage::fromData with "BMP". It passes the result through withFullPalette, which grows a short colour table to 1 << depth entries with black, so out-of-range indices read as black. Everything else, including how bit-field masks widen to eight bits, is left to Qt. Qt shifts, so a 5-bit maximum gives 248 rather than 255, which is why the clipboard test's expectations are wrong. I'll route the file through decodeBitmapFile from the in-house bmp decoder header. That decoder presumably handles palette padding itself, so withFullPalette goes away rather than being kept as a wrapper. I still need to check that it pads the palette with black and scales masks to the full range.

The completeness checker now uses DibGeometry's compression constants instead of private copies. It accepts Jpeg and Png compression when the pixel offset lies before the end of the file, leaving the end to the embedded decoder. I'm also adding withFileSizeField, which writes the buffer length little-endian into bytes 2–5 and leaves buffers shorter than six bytes alone. Tests should pin the 255 scaling, black for out-of-palette indices, and the size field, including the short-buffer case.